The device panel still holds the raw device table and issues mute commands through the command helpers itself. The other panels and the main window are moving to one shared controller core that owns the tables. The panel should go through that core too, so every operator command is issued in one place.

Today DevicePanel takes a tDevices reference. In toggleMute it reads the selected slot's mute flag from the status block and calls Commands::muteA or Commands::muteB, depending on the channel. That makes it one of the last places that knows how commands are queued. The main window no longer owns the device and group tables. It hands a ControllerCore to the group box, the identity editor and the project file actions, so the panel's constructor has to take the core as well. I keep m_devices bound to core.devices(). Reading the status blocks for display stays as it is, and only the command path moves.

The mute call becomes m_core.muteChannel with the device's id, the channel and the notMuted flag. This replaces the two-branch channel switch and identifies the device by id instead of slot, so a slot that shifts after a table rebuild cannot point it at the wrong amplifier. The slot 0 guard stays. The header needs a ControllerCore forward declaration and member. A test should check that toggling mute on channel A or B of the selected amp reaches the right device with the inverted state.